The whole-buffer pixel routines in this header take their pixel count as a 32-bit signed integer. These are the converter and its general reference form, colour reduction to a palette, and the alpha-presence checks. An image whose width times height exceeds what int32_t holds cannot be passed in one call. Callers must split the work or risk an overflowed count. These routines should accept a 64-bit pixel count, so large images work in a single call. The header's topic map of the split source files should also be brought up to date.

Today ConvertPixels, ConvertPixelsGeneral, ReduceToPalette, AnyAlpha16 and AnyAlpha32 all declare NumPixels as int32_t. Each of them treats the buffer as one flat run of pixels. The count is usually a product like width times height, so the parameter type, not the image layout, sets the limit. A caller with a very large surface has to compute the product in 64 bits and then narrow it, which truncates. The other choice is chopping the work into pieces. That is awkward for ReduceToPalette, whose colour statistics carry over between calls on a thread, and for ConvertPixels when a palette is involved.

The fix I want is to widen exactly these flat-count parameters to int64_t. I keep them signed so that existing callers passing int32_t values still convert implicitly and any sign checks keep their meaning. I leave Unpack4BitPixels and its neighbours alone. They take Width and Height separately, each of which fits in 32 bits. Any overflow there is a matter for their internal index arithmetic, not for their signature. MaxColors and ChannelMask stay int32_t too, because the 2..4096 colour limit has nothing to do with image size.

The definitions have to follow. Probably that means Conversion.cpp and its vector bodies for the converters and AnyAlpha*, and Quantizer.cpp for ReduceToPalette. Inside them, every loop counter, pointer offset and byte-size computation derived from NumPixels needs to be 64-bit. If it isn't, widening the signature only moves the truncation inward. Chunked vector loops deserve a careful look, especially their remainder counts and any cast to int that was harmless before. In the quantizer, histogram or per-colour counters that sum pixels could also overflow past 2^31 and probably want widening. Callers elsewhere may pass values computed in int32_t; those should be checked for products that already overflow before the call.

While I'm in the header, I'll refresh the topic map at the top. The conversion vector code and the block encoders live in their own files now, and the BlockDecode entry describes decoders only. I'll realign the columns so the list stays readable.

Tests should pin down a few things. ConvertPixels must still produce the same bytes as ConvertPixelsGeneral for ordinary sizes. A count of zero should stay a no-op. The AnyAlpha checks must find an alpha bit in the very last pixel, which exercises the tail after any vector chunks. A truly over-2^31 run is costly in memory, but if feasible, one AnyAlpha32 call over such a buffer with the only set alpha at the end would prove the wide count reaches the loop.